In the locator map window, pressing Alt+X (toggle whether the locator is written on the map) or Alt+C (go to the locator box) types the letter into the locator box, so Enter then hands back something like "JO70GQx" and corrupts the contact's locator. Also, when the map is opened with F12 from the entry line, keys typed on by habit land in the locator box. The shortcuts should act without typing anything. The picture should take the same keys as the box, including Escape and F12 to close, so the contact keeps its locator and distance.

TForm13's eventFilter only watches Edit1. On a key press it catches "-", "/" and ";" to hand the locator back and close. On a key release it handles the window's keys while ignoring the release of the F12 or Enter that opened the window. Alt+X and Alt+C act on their release, but their press is still delivered to the QLineEdit, which inserts the letter. Image1 has no filter, so if the focus sits on the picture, the window's keys do nothing there.

I'll install the filter on Image1 as well and treat both widgets the same for presses and releases. On a press with Alt held and non-empty text, I swallow the event so the letter never reaches the box. I must not swallow Ctrl+Alt, because some layouts use it as AltGr to type characters. The "-", "/", ";" hand-back stays limited to Edit1. Blocking every Alt press keeps things simpler than listing X and C, and no Alt chord should type a letter into a locator anyway. In TForm1::FormKeyDown, F12 should return early on an invalid locator, and after otevrimapu it should focus Form13->obrazek(), so keys typed by habit change nothing.

The window test should cycle Alt+X and Alt+C from both the box and the picture, plus Alt+A. After each chord it checks that the text is still "JO70GQ", that pisLokator toggles only for X, and that focus is in the box after Alt+C. Enter must then return the unchanged line. Escape and F12 from the picture must close the window. A focus test in the main window should check that F12 focuses the picture, that typed letters and the chords leave "JO70PO" intact, and that the contact is stored unchanged.